Several test fixtures each carry their own hand-written polling loop: check a condition, fail after a wall-clock deadline, advance the virtual timers, yield, repeat. The copies can drift apart and are noisy to read. The wait-until-condition pattern should live in one place, and every fixture should use it the same way.

TickUntilAnswers in the global-override test loops while the page's count of "GlobalOverride.OnSuccess" is below the requested number. On each pass it returns false once steady_clock passes a five-second deadline, otherwise it calls timers_.Advance(10) and yields. The full-image install test's TickUntil has the same shape with a sixty-second deadline and a different advance call. I want one helper, TestSupport::WaitUntil, in support/wait_until.h. It takes a predicate, a timeout and a per-iteration step callback, so each fixture keeps its own timeout and its own way of ticking.

The predicate is the old loop condition inverted, so it has to be negated exactly. Here that means count >= count, and in the install test != 0. The helper has to keep the old order: check the predicate first, then the deadline, then step and yield. That way an already-satisfied condition returns true without advancing the timers. A small test of the helper should confirm three things: it returns true immediately when the predicate already holds, it returns false after the timeout, and it runs the step between checks.